The area zoom kernels for each instruction-set level are scattered across namespaces with mismatched names. The hand-written AVX2 and AVX-512 kernels sit apart from the loops generated for the same level, and the AVX-512 name hides that the level needs VBMI. I want one namespace per level, named level first and with the real level, so each level's kernel table can list its entries by plain name.

Today this header declares the hand-written kernels in area_avx2 (pair_means, quad_means, mixed_means, split_channels) and area_avx512 (pair_means, quad_means, mixed_means, window_blend_row). The table file builds its generated loops in separate namespaces, area_avx2_body and area_avx512_body. Filling a level's AreaKernels table therefore means qualifying names from two places. The AVX-512 code is also built under VISTELMO_TARGET_AVX512VBMI, so calling it plain avx512 is misleading.

I rename the declarations here to avx2_area and avx512vbmi_area, and do the same where the kernels are defined and in the table file's body namespaces. Each level's table can then sit inside its own namespace and use unqualified names. This works only if the included zoom_area_body.h defines nothing that clashes with the hand-written names, and I still need to check that. split_channels matters most: in the SSE2 level it is defined by hand just before the body include, which suggests the body does not define it. Declarations and definitions must name the same namespace, or linking fails. A test should confirm that every level's table still points at the intended kernels and that outputs do not change.